The covering simplex in the pattern heuristic rebuilds its tableau for every solve and frees it afterwards. Because the same program is solved again and again, one column wider each time, every solve allocates. That allocation, plus row-per-vector storage, makes pivots slow. Repeated solves should reuse storage and run faster. Results must stay bit-for-bit the same.

Right now TSimplex::solve calls release_all at the end, so the next solve starts from nothing. The matrix type also keeps a vector per row, and resize assigns fresh rows. With repeated solves, each one a little larger, that is an allocation every time. I'll drop release_all from the class and from solve. I'll make the matrix one flat array with a stride, and have resize reuse capacity, growing it by half when more is needed. The two pivot loops, subtract a multiple of a row and divide a row, can then work on contiguous rows. Those loops can become plain functions with target clones. Each entry is computed unfused, so a wider vector unit gives the same bits.

build changes from data[k][i] indexing to at() and row(). The test that checked the tableau was empty after a failure has to go, since storage now stays behind. Any other code that reads .data needs a look. A new test should run one simplex through programs that get wider, narrower, fail, and have columns dropped in phase 2. Every result must match a fresh simplex exactly. keep_first_columns leaves the rows in their places, so the stride must stay as it is there.